The colour-bar grid only produces verdicts while it paints. When the widget is not being repainted, the fail count the station relies on goes stale, so the result depends on the screen rather than on the measurements. Cells that no board measures start zeroed and are judged PASS, so a station can show an overall PASS when nothing was actually tested. The refresh timer also repaints on every tick even when nothing has changed. Wanted: verdicts that keep up with every acquisition pass, unmeasured cells drawn neutral and left out of the result, no PASS without at least one tested cell, and repaints only when something visible changed.

Right now the cells sit behind `cellsMutex_`, and `judgeForPaint` runs only from the paint handler. It computes similarity, hit marks, verdicts, `failCount_` and the channel totals under the lock, and the drawing then works from a copy. `GetFailCount` is documented as "cells judged Fail at the last paint", so anything that reads it is tied to the UI thread's paint schedule. The refresh timer calls `update()` on every timeout, whether or not any cell changed. Because cells start zeroed, every cell in the grid is a PASS candidate, including ones no board fills.

I want judging to be something the worker can ask for directly. A public `JudgeCells` will judge the whole grid under the mutex, and the acquisition worker will call it after each pass, so verdicts and the board's output lines never wait on a paint. The paint should still judge, but only when something changed since the last judgement. I'll rename the internal routine `judgeLocked`, since it now serves both callers, and guard it with a `judgeDue_` flag kept under the same mutex. Every setter that changes a cell sets that flag. That includes `SetColumns`/`SetRows`, because resizing the grid changes which cells count, and the verdict switch. To keep redundant writes cheap, `copyIn` will report whether any element actually differed, so rewriting identical values every pass does not force a re-judge.

For the timer I'll add a `changes_` counter that `markChanged` bumps with a relaxed increment, plus a UI-thread-only `paintedChanges_`. The timer calls `update()` only when the two differ. `paintedChanges_` starts at all ones so the first tick always paints. The counter is 64-bit, so wraparound is not a practical concern. I prefer this to making the timer smarter about particular fields: every mutator already passes through one place, so one counter covers them all. Hover changes also have to bump it if they are meant to show, and that still needs a look.

Untested cells get their own `untested_` array rather than a magic value in the cell data. Zero limits and values are legitimate measurements, so a sentinel would be ambiguous. `SetCellTested` and `GetCellTested` default to tested, so existing callers keep their behaviour. An untested cell gets no verdict, never counts toward PASS, and is drawn neutral. `GridFrame` gains a matching `untested` array, so the painter can do that from the copy. Judging also records `testedCells_`, and the station passes only when that count is nonzero and `failCount_` is zero. Toggling tested must set `judgeDue_` and mark a change like any other setter.

The edge cases are the empty case and the shrink case. With no columns or rows, or with every cell untested, the tested count must be zero and the overall PASS must not appear. When the grid shrinks, cells outside the new bounds must stop contributing, which is why the size setters mark judging due. Only the worker's setters and `JudgeCells` race with the paint, and both go through the mutex.

Tests should pin down several things. `JudgeCells` alone updates the fail count and the tested-cell count without any paint. An untested cell with failing data adds nothing to the fail count and gets no verdict. A grid with no tested cells reports zero tested cells. Writing identical values does not move the change counter, so the timer does not repaint. Changing the grid size or the verdict switch does trigger a new judgement.